Writing UTF-16 text into JSON output is fast only for plain ASCII. Any text with Latin-1 or other characters below U+0800 drops to the slow per-unit path. Those two-byte characters are common in European text. They should go through a vectorised path when the processor supports it, and the output must not change.

Today appendString copies runs with copyPlainAscii. That function handles eight units at a time only while every unit is printable ASCII that needs no escape. It also stops at whole blocks, so the units before the first special one in a block go through writeUnit. Text like "café" therefore loses the fast path at the first é. I'm declaring a header function in the SIMD encoding namespace, jsonUtf8Blocks. It converts units below U+0800 to UTF-8 eight at a time and stops at anything three bytes or longer, a surrogate, a control character, '"' or '\\'. In the stopping block, the units before the stop are still written. Each step stores sixteen bytes whatever it needs, so the contract has to say that `out` needs two bytes per unit plus sixteen more. The caller's six bytes of room per unit should probably cover that.

appendString picks this path when encoding::simd::available(). Otherwise it falls back to copyPlainAscii, which I'm also changing so it keeps the partial block before a special unit. The test should run every random text with the wide loops both enabled and disabled and compare the result against dumpBulk. The random pool needs 0x80 added next to 0xe9, 0x7ff and 0x800 so the two-byte boundaries are covered.